The skin screenshot tool does not show what a user actually sees. It drops the skin's drawn menu bar before switching the skin on, so the picture has the window's own menu instead. It can also take the picture before the skinned frame has painted or laid itself out. Around a window with rounded corners the picture is a plain rectangle.

The tool should take the main window with the whole skin in force, drawn menu bar and frame included. Anything outside the window's outline should be transparent. Then the screenshots can be trusted to judge how a skin looks.

Today the tool switches the skin on only after removing xcMainMenu from SkinControls, so the drawn menu bar never appears. Ready() is true as soon as FindSkinner returns a skinner, whether or not its State is StateSkinned. The picture is taken on the first Paint event after that. It is a plain grab(), so the window's mask is ignored and the area outside rounded corners keeps whatever was drawn there.

To capture the real skin I stop removing the main-menu control. Ready() then has to mean that the skin is really in force: the skinner is in StateSkinned and, when SkinMainMenu is set, FirstLayoutSeen has happened. Otherwise the menu height and the margins are not settled yet. Waiting on the first Paint alone does not seem to be enough. A skinned frame paints after the window and probably consumes the paint event before my filter sees it. So for a skinned window I also watch QEvent::UpdateRequest and schedule Take() shortly afterwards, 50 ms. A short fixed delay after the update request is simpler than hooking into the skinner's own paint path. Take() already guards on FTaken, so a second trigger does nothing.

For the outline I convert the grab to ARGB32. If FWindow->mask() is non-empty, I clear every pixel outside it to transparent. The per-pixel QRegion::contains loop is slow, but the image is one window and the tool runs once, so I accept that over building a QPainter clip path. An empty mask means an unmasked window, and it stays as grabbed. The header comment has to say this instead of the old note about the menu bar.

Taking the real frame exposes problems elsewhere. Dialogs that place controls by hand ignore contents margins, so the frame covers them. The skinner needs to move direct non-window children when it changes margins and there is no layout, and move them back on unskin. The frame tests should pin down both positions. Qt also restores the system frame when CustomizeWindowHint is set, so that flag has to be stripped while the frame is ours. The title icon should use the window's own icon where there is one. Otherwise it should draw the skin's picture with its key colour left transparent.